The decoding-child code and its message header call the buffer a picture is decoded into a "canvas", while the rest of the vocabulary says "picture". Use one consistent term, "picture", in the protocol comments and the child's memory-bounding code so readers don't wonder whether they are different things.

The protocol header's comments describe kFilling as "a canvas of `bytes`" and kRows as rows "of the canvas at `address`". The top comment speaks of shared memory "a canvas is being filled in" but then of "the picture's memory". In the child, kCanvasFactor, sharedCanvases, BoundForCanvas and PrepareCanvas use the same word, though they mean exactly the picture's storage. That is the decoded image being handed back, and the memfd is even named "nerav-picture". Two words for one thing invite the misreading that a canvas is some larger or intermediate buffer.

I am renaming to "picture" throughout, not "canvas", because picture already dominates the messages and the comments. The change is purely a rename. The enum values, factor 6, headroom, cap check and rlimit arithmetic stay the same. Every caller of BoundForCanvas, PrepareCanvas and sharedCanvases needs updating, and probably other files still use "canvas" and need a look too. A build catches any missed identifier. Existing tests should pass unchanged, since behaviour doesn't move.